With _JAVA_OPTIONS or JAVA_TOOL_OPTIONS set, the runtime prints "Picked up ..." lines before its version line, so the classic version probe reports a piece of those lines instead of the version. The probe should read past them and report the version as usual.

Today versionFromProbeOutput drops the first 14 bytes of whatever it captured, assuming they are the words java version, a blank and a quote, and returns empty when there are fewer. Once the environment sets options, the output starts with one or more "Picked up ..." lines. The probe then returns text from the middle of those lines, and the classic search compares that text as a version. I want to skip the whole "Picked up " lines at the start first, then apply the same 14-byte drop. versionInJavaOutput already ignores such lines, but it extracts the version properly. The classic path compares the raw remainder as text, including the trailing quote and whatever follows, so switching to it would change results for ordinary output as well.

Only whole lines should be skipped. A "Picked up" line with no line end stops the skipping, and the short-output check then works from that point. Line endings can be "\r\n" or "\n", so the test mixes both across two "Picked up" lines and expects exactly "1.4.2\"\n". The existing cases, including a plain "\r\n" output and a too-short one, must keep their results. The same runtimes can also stay running when the options make them wait for a debugger, so the probe probably also needs to stop at the version line rather than at the end of the output.